The accounting operation printout lists debit, credit and amount lines but never says which currency the amounts are in. Since the company's currency changes depending on the period, a reader can't tell whether the figures are in the old or the new one. The printout should state the currency in force for the month it covers.

Right now AccOperationForm builds a 16-unit title band holding the company name and the centred title at size 11. It takes no date, so it has nothing to work out a currency from. The currency depends on the period, so the form has to be told the month. I'll add a const QDate& month parameter, pass it to CurrencyOn, and print the CurrencyAbbrev of the result. The function will not guess from the current date. The header declaration changes to match, with a comment saying the amounts are in the currency of that month.

The new line goes under the title at y 15, right-aligned in plain text, reading "Сумите са в " followed by the abbreviation. The title band grows from 16 to 22 so the new 6-unit line fits without touching the column header. Every caller of AccOperationForm now has to pass the operation's month, and those call sites still need a look to find the right date. A test should check that a month before the switch and a month after it name different abbreviations.